An entity read from DXF can carry groups that sit in one of its class parts (after a subclass marker) but that the class itself does not read. A plain load and save keeps them in that part. After an entget followed by an unchanged entmod, they should still come back to that same part on save, not end up in the entity's common part.

In AcDbEntity::dxfInFields, a group whose code is kept but unread and already present in `had` is pushed straight into `kept`, which is the common (entity) part. Afterwards, the class-part groups of `had` are appended unchanged. So when entmod gives back a group that belongs to a class part, it lands in the entity part. The old copy in its class part also stays. A later dxfOut then writes the record in a different shape. I want such a group to be recognised as belonging to a class part when its code does not occur among the common-part groups of `had`. Those groups go into a separate list, and `returnToClassParts` puts them back in the part where that code stood, replacing the old group rather than adding a copy.

For the reader to accept them, the record that entget shows probably needs these groups at the end of the common part, not inside the class parts. So dxfOutFieldsWithClassParts takes a `KeptPartsAt` argument that defaults to the file layout. The part bookkeeping is reworked to key each part by its marker and occurrence, so repeated markers still match. The entget caller still needs a look. The test loads circle_groups_after_its_marker.dxf and runs entget and entmod on handle 2F. It then saves and checks that 2F's groups equal those of the plain round trip, `expected[0]`.